The three chart header controllers (FenShiTitleView, IndexTitleView, FKTitleViewController) each repeat the same bar setup, name fields, legend fields, lazy-load helper and text-update helper. The FenShi header also hard-codes its own rise/fall colours. This duplication should be folded into shared code without changing how the headers look or behave.

Today FenShiTitleView, IndexTitleView and FKTitleViewController all derive directly from ViewController. Each header defines its own private `loaded` template, which calls view() before returning a QPointer member. Each loadView builds a QVBaseView with a width and fixed height of PreferredHeight, then creates TitleTextFields by hand. Name fields get "--" in nameFont and DefaultText. Legends get textFont and a line colour. FenShi and FK also each carry an identical `setIfGiven` in an anonymous namespace, and FenShi keeps its own Rise and Fall QColor constants.

I'll add a common base, ChartTitleView, that owns `loaded`, `setIfGiven` and builders for the bar, the name field and a legend. Each class then switches to that base and drops its copies and its now-redundant includes. FenShi's price colour will come from QVTools::riseColor() and QVTools::fallColor(). I still need to confirm that those return the same 233,51,51 and 68,169,80. Some shared code is possible through free functions, but a base class is the only place one shared copy of the member template that calls view() can live. Tests should check that widths of 300 and 560, the default texts and the legend colours are unchanged.